The shared benchmark sections cover only a 300 x 500 rectangle with 10 bars, a ring with 24 bars and an L with 12 bars. The full ultimate-limit-state run is timed only on the rectangle and the ring. That leaves sparsely reinforced cases, a concave section and a many-sided solid circle unmeasured, so cost regressions or extra heap allocations on those shapes would go unnoticed. The request is to add a rectangle with 3 bars, an L with 6 bars and a solid circle with 12 bars to the shared sections, so the engine benchmarks can time a complete run on each.

Right now the shared header defines C25/30 and B450C at the ultimate limit state and three sections. Rettangolo10Barre is the 300 x 500 box with five 314 mm2 bars at top and bottom. Anello24Barre is a ring outlined by 52 vertices, and it places its 24 bars of 201 mm2 on radius 250 with a hand-written loop over Matematica::DuePi. L12Barre is the L with legs 250 thick and 600 long. The benchmark file runs CalcolaTramok1 only on the rectangle and the ring, so the slice of geometry it exercises is narrow.

I want three more cases, each stressing something different. The first is a rectangle with only 3 bars, all 314 mm2 at y = -200, which is 50 from the bottom edge. With so little steel, the search for the neutral axis probably behaves differently, and the bar-sufficiency check matters more. The second is the same L outline with just one 201 mm2 bar at each of its six corners, 50 in from the edges. That gives a concave section with few bars, where the convex envelope and the real contour differ. The third is a solid circle of radius 250 made of 52 vertices, with 12 bars of 201 mm2 on radius 200. It gives many strips and edges with a moderate bar count. Each is a small inline function, in the same style as the existing ones, that calls s.Coordinate and Barre.

The circle needs bars evenly spaced on a ring, which is exactly what the ring's loop already does. I'll pull that loop into a helper, BarreSuCerchio(s, n, raggio, area), and have Anello24Barre call it with 24, 250, 201. It should behave as before: the loop and float casts are unchanged, the first bar sits on +x and angles run counter-clockwise. The alternative is to copy the loop a second time, which invites the two copies to drift apart. The circle's outline also uses a 52-vertex loop. I'll write that one inline, because it builds a double contour rather than float bars and is used only once.

Edge cases need some care. In the L with six bars, each corner bar has to lie inside the concave outline. The point (200, 200) sits by the inner re-entrant corner, 50 from both inner faces, since the inner edges are at 250. The circle's bars at radius 200 sit 50 inside the outer radius 250. In the 3-bar rectangle, all the steel lies on one side, so the axis search and the bar-sufficiency check are where a problem might show up. Their exact behaviour with so little steel still needs a look. The header comment listing the sections has to be updated to mention the 3-bar rectangle, the 6-bar L and the 52-vertex circle with 12 bars.

On the benchmark side, I'll register Rettangolo3_CalcolaTramok1, L6_CalcolaTramok1 and Cerchio_CalcolaTramok1 through Verifica with Tramok1, each with 500000 and with Args 100 and 1000. That lets the "allocazioni" counter show whether heap allocations grow with the strip count. The file's opening comment will also need to mention the new runs. As a check, the ring's run should report the same numbers as it does today, which confirms the refactor into BarreSuCerchio changed nothing. The new sections should run to completion without tripping the engine's error paths.